In the start-values wizard, choosing a language on the first page renames the numbered storages and refreshes the slot list and its spoken texts. The book-column list keeps the captions it got when the settings were loaded, so after choosing German a user still sees and hears "Title" and "Author" instead of "Titel" and "Autor". The column list should follow the language at once, before anything is saved, so that the rest of the wizard reads in the chosen language. Names with no caption should still show the raw column name.

Today ApplyWizardLanguage reloads the texts, renames the numbered storages and, when there is a slot page, refills the slot list. It also refreshes the speech of lbLibPaths and lbxSlotBox. LoadBookColumns filled cbBookColumns earlier, with each item's data under Qt::UserRole holding the column name and its text holding the caption of the language in force at that load. Nothing updates those texts when the language changes, so the list keeps showing the old captions until a save reloads the settings.

The items already carry their column names, so I can recaption them in place. Rebuilding the list through LoadBookColumns would also reset the selection to the first item and call FieldsSetup->FormShow(), which I want to avoid. I plan a CaptionBookColumns(language) that opens the language file through TIniFileW at GetLanguageFilePath(). For each item it calls AddFieldCaption with BooksDatabaseFileName and the BOOKS table, and then sets the text from GetFieldCaption. If the caption is empty it falls back to the raw name. Finally it refreshes the combo's speech so the spoken lines match. I call it from ApplyWizardLanguage with the current language, after the texts reload. I also need the IniFilesW include and a declaration in the header. I should check that AddFieldCaption replaces an entry already registered in the earlier language rather than keeping the first one.

A test should write a language file with German captions books.mdb.books.Title=Titel and books.mdb.books.Author=Autor and show the form. It should check that Title reads "Title", then choose Deutsch and call CbLanguagesChange. After that, the items keyed by their UserRole names should read "Titel" and "Autor".